Practice windows today get their paper by reading the main window's hidden state fields, such as PaperNum and TopicCount. They keep their own Status and QSCount fields and call back into the main window through a host struct. This couples the practice window to a string-keyed field bag. The window should instead open the paper the main window chose, signal when it closes so results can refresh, and expose whether the attempt is marked directly. Closing from the main window must still close every practice window at once, including minimised ones.

Right now PracticeWindow::Open takes an AttemptKind and a Host holding the main window's StateFields, the topic name and a refreshContents callback. openPaper reads TopicCount and PaperNum from those fields to build the caption. The window also carries its own StateFields with QSCount and Status, and the tests check marking through fields().value("Status"). The attempt already knows whether it is marked, so the "Status" field duplicates it as a string.

I am replacing the host with a PaperChoice that carries the kind, the paper, the topic name and the first paper of the topic. The caption becomes the topic name plus the paper index minus firstPaperOfTopic plus one. Closing is reported through a closed() signal instead of a stored callback. I am also dropping fields() entirely. That means every test assertion on "Status" changes to attempt().isMarked(), in both the practice-window and the practice-marking tests. The skinned frame and toolbar no longer need a fields reference either, and I still need to check those constructors.

The main window's old ClosePracticeWindows call is replaced by a small owner, PracticeWindows, with open(choice, onClosed) and closeAll(). The test for closedByTheMainWindow should build one and open a second attempt. It should find the window among the top-level widgets, type an answer, and minimise it, because a minimised window must still close. Then it calls closeAll. The test pins down that the window is gone at once and that no pop-up message was asked. It checks that the close callback ran exactly once and that second1TS.txt still starts with "...\r\n", so nothing was saved.